Copying a file onto an existing target goes wrong in two ways. When the target is a hard link, the copy is written straight into it, so every other name that shares that content changes too. If one of those names is the source itself, the copy is simply refused. And a read-only source produces a read-only copy, which every later run then refuses to update. Copies should leave other links alone, always stay updatable, and still refuse the source's own entry and targets the user made read-only.

Today CopyFile opens the existing target and compares its volume serial number and file index with the source's. A match is refused as "source and target are the same file". A read-only target is refused outright. A hidden or system target is reset to normal attributes, and then CopyFileW overwrites it in place with FALSE for fail-if-exists. Writing in place is the root of the hard-link problem: the content is shared, so every other name changes with it. Comparing file identity alone also cannot tell the source's own entry apart from a second link to the same data. And since CopyFileW carries attributes over, a read-only source gives a read-only copy, and the next run stops at the read-only check.

I plan to narrow the refusal. It should apply only when the identity matches and both paths are the same directory entry. I'll check that with a SameEntry helper: base names equal without regard to case (this is Windows), and both parent folders resolving to the same volume and file index. If either parent cannot be opened or queried, SameEntry answers true. Refusing is better than risking a write into the source. When the target's nNumberOfLinks is above one, I won't write through it. Instead I copy into a fresh temporary file beside it and move that over the target with MOVEFILE_REPLACE_EXISTING. The target's name then points at new content, the other links keep the old content, and the target is whole at every moment. The temporary names reuse ReplaceTempPrefix. I'll move the random generator into a shared TempNameRandom so the existing temp writer and this one draw names the same way. As there, I retry up to 100 times on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and delete the temporary file if the move fails.

For read-only I need to tell two cases apart. If the source is read-only too, the target is most likely our own earlier copy that inherited the bit, so I replace it. If the source is writable, the user set the bit and the refusal stays. In every case the copy is made writable afterwards with KeepWritable, which strips FILE_ATTRIBUTE_READONLY and falls back to FILE_ATTRIBUTE_NORMAL when nothing else is left. The move cannot replace a read-only target, so READONLY joins hidden and system in being cleared before the copy. The information handle has to be closed first, so I close it unconditionally after the identity check.

The interface also gains members this file must provide. DeleteFolder is RemoveDirectoryW. WriteTimeStep creates a probe with CREATE_NEW, stamps kProbeWriteTime on it, reads the time back through GetFileAttributesExW so FAT's coarse folder-entry time shows, deletes the probe and passes what came back to TimeStepOf. Windows keeps 100-ns ticks at best, so the step is never below 100, and any failure returns 1. FollowFileLinks resolves a non-folder reparse point through a handle and FinalPath. Otherwise, or on failure, it returns the path unchanged. The system resolves only links whose file exists, so a dangling link probably comes back as itself. Whether OpenForInformation follows reparse points as assumed still needs a look.

The POSIX side gets matching logic with rename and O_EXCL. Callers such as the leftover cleanup now match temporary names exactly through IsReplaceTempName. Those changes are separate from this file.

Tests should pin down the following:
- Copying onto a multi-link target leaves the other link's content unchanged.
- Copying onto another link of the source succeeds and leaves the source untouched.
- The same path with different case is still refused.
- A read-only source yields a writable copy that a second copy can replace.
- A read-only target with a writable source is refused.
- No temporary file remains after a failed move.